Every Yes/No prompt in the Qt interface looks the same and shows a warning icon, even when the question commits to nothing. That alarms users for harmless choices and weakens the warning where it matters. Harmless Yes/No questions should show the question-mark icon instead. Both kinds must keep No as the answer Enter gives.

Today `IhmQt::Confirmation` is the only Yes/No box I have. It shows `QMessageBox::Warning`, and I expect Return to answer No. Any caller that wants a plain, harmless yes/no has to borrow it and gets the warning icon. I am adding a sibling entry point on `IhmQt` that builds the same box but with `QMessageBox::Question`. I prefer that to a boolean or icon parameter on `Confirmation`, because call sites then say what kind of choice they make. The abstract interface and any fakes or mocks that implement it probably need the new method too. Callers asking harmless questions should move over to it.

The test has to pin down the only difference, the icon, and one shared guarantee: pressing Return on either box returns false. I loop over both cases. A zero-delay `QTimer::singleShot` catches the modal through `QApplication::activeModalWidget`, reads `icon()`, and presses Return with the existing `AppuyerSur` helper. The `ASSERT_NE` inside the lambda only leaves the lambda, so a missing box would stall the test instead of failing it cleanly. I accept that.